On Wayland, the program currently treats any StatusNotifierHost on the session bus as a working tray, even when that host never shows the program's item. The tray should count only once its host actually shows the program's item. The Wayland test's expectation that a bare watcher counts as a tray no longer holds, and the program with a real D-Bus tray on Wayland should be covered end to end instead.

Today LookForTrayHost, off X and off the offscreen and minimal platforms, returns StatusNotifierHostPresent(). So a test in this file, ADBusTrayIsCountedOnOnceItsHostIsThere, starts a watcher from the private session and expects the tray to be counted. After that it kills the watcher and waits up to 20000 ms for the count to drop. Once the check asks whether the host shows the program's own item (ProgramItemShownByHost), a bare watcher with no item from this process is no longer a tray. The test's premise is gone, so I drop it and keep the case where no D-Bus tray means an ordinary window.

I don't try to rebuild the item-shown case inside this headless weston fixture. A faithful check needs the program's own item registered and a real host reading it. That is better exercised whole, on sway with waybar, in sway_tray_test.cpp. The header comment says so, so a reader looking for D-Bus tray coverage on Wayland finds it there. The remaining test should still pin down that, with no tray, "1" starts the window shown, the cross minimises it, its width stays above zero and no message boxes appear.